Several test files give their file-local helpers the same generic names, such as a path constant, a busy-toast constant, a case struct, a fixture struct and a page-building function. Some also pull whole namespaces in with using-directives. When these files are compiled together in one translation unit, as a combined build does, the names clash and the build fails. The request-road test is one of these files. Every test file should build cleanly alongside the others, with no change to what any test checks or how it behaves.

The request-road test keeps its helpers in an anonymous namespace under very plain names. `kPath` holds "claim/x.htm", `kBusy` holds the standard busy toast "error:系统忙，请稍后再试", and `Case` is the row type of the big table in `EveryRequestEndsExactlyOnceUnlessItsScopeDroppedIt`. An anonymous namespace only gives a name internal linkage. Inside one translation unit it is still an ordinary scope. So if this file is compiled together with another test file that also has an anonymous-namespace `kPath`, the two definitions conflict. That is probably the case, because other test files also define a `kPath` in an anonymous namespace. The same goes for any generic struct name.

The obvious options are these: wrap each test file in its own named namespace, keep these tests out of the combined build, or give the colliding names specific names. Wrapping means reindenting or restructuring every file and still leaves the `TEST_F` bodies outside it. Excluding the tests gives up the build benefit. Renaming is small and local, and it makes the names say what they mean. So I rename: `kPath` becomes `kClaimPath`, `kBusy` becomes `kBusyHud`, and `Case` becomes `RoadCase`. I leave `kSpinner` as it is unless a check across the other test files turns up another one. That still needs a look, and so does whether any other file names `kBusyHud` or `RoadCase`.

The same treatment goes to the sibling files. The counted-pager test gets `kListPath`, `goodPage` and `CountedPagerFixture`. The fund-records test gets `kFundRecordsPath`, `fundRecordsPage` and `FundRecords`. The purchase test drops its `using namespace platform` and `using namespace detailtest` and qualifies `Value`, `ProgressHUD`, `HUDMaskType`, `claimMsg`, `verifiedAccount` and `DetailFixture` explicitly. A using-directive at file scope would leak into every file compiled after it in the same unit and could make unqualified names ambiguous there.

Inside this file the rename has to reach every use. That means the constructor of the row struct, the array declaration, and the range-for over the cases. It also means every row that expects the busy HUD: time-out, connection, tls, unsendable, html, empty object, both 5xx rows, "scope goes, failure", "lost", "api time-out" and "api 5xx". The path appears in the `respondOnce` before each row, in `ServerPost post{...}`, in the second `respondOnce` for `Scene::newerStarted`, and in the `requestsTo(...)` count for the other scenes. The `"enter/login.htm"` literal used for the API scene is a separate path and stays. The longer struct name pushes the constructor's parameter list past the line limit, so I rewrap it. Its defaults stay the same: `Toasts::standard`, `Scene::plain`, one end, `Ending::failure`, no reason, no toast, `kSpinner`, session kept, one request sent.

Nothing about behaviour may move. The string values of the constants stay byte-for-byte the same, so HUD comparisons and fake-HTTP routing match exactly as before. The row contents, including the expected end counts of 0 for the scope scenes and 2 sent requests for "newest wins", stay the same, and so does their order.

The test already pins everything that matters. Every row should pass as before, with identical traces from `SCOPED_TRACE(c.name)`. The real check is the build itself. The test files should compile both one by one and combined into a single unit. If any generic name is still shared, the combined compile will report it.